The plots step stores whatever is typed: a negative base value or area, or a zero or negative Kf, Km2 or Km3, goes straight into the project. The bottom bar also gives no hint when the earlier steps it depends on are unfilled. Faulty plot values should be caught before storing, with the offending field named. Users should be told which earlier step to complete first.

Today the plots header offers only LoadPlots and StorePlots, and StorePlots writes the data unchecked. I am adding a check in the style of CheckAverage and CheckAreas: it returns a StepCheck and names the field, such as "EKm22", so the window can focus it. That is why this header now pulls in StepIssue.h. I reuse rule::AboveZero and rule::NotNegative from StepRules rather than write a local helper like the IsAreaText that the areas step drops. Base value and area must not be below 0, and the coefficients must be above 0. Empty values pass, because an empty plot is simply not valued. Only the household plot carries parts, so their areas are checked only there, under names like EOsg1Sq plus the plot number.

The hint returns text while the average value is missing or not above 0, or while no districts exist, and an empty string otherwise. I still need to look at how the plots window calls both functions. Tests should pin the field named for the first fault, that an empty value passes, that a coefficient of 0 is rejected, and the order of the hint messages.